The main menu now has Undo, Redo and Trash items, but they don't show which key does each job. Those keys are user-configurable bindings, so the menu should display each item's current binding in the toolkit's usual shortcut spelling ("Ctrl+Z", "Del"). It should show nothing when the binding names no key.

This header already turns a toolkit key event into a binding code, but nothing goes the other way. So the menu can't label an item with its binding's key. I'm declaring KeySequenceOf(const TVKS&) next to BindingCode to return a QKeySequence, and that needs the QKeySequence include. The body reuses the same kRows table that already maps keys to virtual-key numbers, read backwards. It skips scan-code and shifted rows, takes the first row whose range covers the number, and adds the keypad modifier for keypad rows plus Shift, Ctrl and Alt from the binding. A code that no row produces gives an empty sequence.

I'm returning a sequence rather than installing it as a real QAction shortcut. The label has to match the binding at the moment the menu opens, and the key must not fire the menu item. The menu code still needs to append the sequence's NativeText after a tab. The tests should pin down the defaults (Ctrl+Z, Ctrl+Y, Del), Alt+Backspace, Shift+Ctrl+F2 and keypad 7. They should also check that code 0 shows no text, and that pressing the shown key leaves the menu untriggered.